The startup check that confirms Outlook can be created, together with the message it shows when Outlook is missing, currently lives with the conversion code. It is really application-level user interaction: it takes dialogs, a window title and a support address. It should sit with the rest of the app layer so callers and headers group naturally. Its behaviour must not change.

Today OutlookMissingMessage and CheckOutlookInstalled sit in vantix::convert, yet they reach into app for Dialogs, MessageButtons and MessageIcon. The header even has to forward-declare app::Dialogs in a separate namespace block. The only caller I know of is Form1::CheckOutlookInstalled, which is already in vantix::app and has to qualify the call as convert::CheckOutlookInstalled. The dependency runs the wrong way: conversion code should not know about message boxes.

I am moving both functions into vantix::app rather than splitting off only the dialog part. The check itself is small, and it exists only to decide whether the program ends. In the source I can drop the app:: qualifiers. convert::OutlookApplication stays qualified in the factory type. In the header, the Dialogs forward declaration moves inside the app namespace. Form1 then calls app::CheckOutlookInstalled. I should grep for any other callers or tests that still use the convert:: names.

Behaviour stays the same. It returns false when the factory succeeds. Otherwise it shows an OK-only, no-icon box and returns true, and it swallows any exceptions. Existing tests of that should only need the namespace updated.